A .properties file that is valid UTF-8 except for a final character cut short is currently read as ISO-8859-1 without complaint. Java refuses such a file. It should be rejected the same way, with an error that reports the line where the file ends.

Today ParseProperties checks IsStrictUtf8. If that fails, it decodes the whole file as Latin-1. A file whose last one to three bytes begin a multibyte sequence that never finishes fails the strict check, so it ends up as Latin-1 and mojibake. Java's decoder does something else. It waits for the rest of the sequence, and at the end of the stream it refuses the bundle. So before choosing Latin-1, I ask the new EndsInCutUtf8 helper whether the only flaw is a cut tail. If so, I return ErrorKind::BundleCutShort. EndsInCutUtf8 has to check the second byte's range the way Java does. It checks E0's lower bound, F0 and F4, but not surrogates.

The error's line is the line where the file ends. I start at 1 and count LF, CRLF as one break, and a lone CR. A trailing CR at the very end also counts. The header comment needs to name the new error and state the 8 KiB-chunk divergence we accept. Tests should cover cut two-, three- and four-byte tails, the line count with mixed line endings, and a truly Latin-1 file, which must still parse.